The GetExeName test that copies the test binary and runs the copy, which deletes itself, builds a shell command line and throws the child's output away. When it fails, all we see is a non-zero status with no hint of why. The child should run without a shell, and its output should appear in the failure message.

Right now the test assembles a string with PALETTOR_EXE_SELF_DELETE=1 as a shell prefix and quotes the copied path in single quotes. It sends stdout and stderr to /dev/null, passes the string to std::system, and checks that the result is 0. That has two weaknesses. The single-quoting would break if the mkdtemp folder ever held a quote. More importantly, the discarded output means a failing child gives only a bare status from std::system, with nothing to debug.

The other tests already use test::ProcessResult with exitStatus, out and err, through a Run helper. So I'll include RunProcess.h and call test::RunProcess on the copy directly. The gtest filter goes in as a separate argument, and the self-delete flag goes in through the env option. Then I'll stream run.out and run.err into the EXPECT_EQ on exitStatus. The checks that the copy no longer exists afterwards and the folder cleanup stay as they are. I still need to check that the env option adds to the inherited environment rather than replacing it.